The fresh-install hall test builds its expected file from the same arcade section-name lookup the code under test uses. If that lookup changes, the test can't notice a renamed or reordered section. Pin the six section names and their order as existing hall files hold them, so saved files stay readable.

Right now the test loops over kArcadeColumns and asks ArcadeSectionName for each header. That function is being rewritten. Instead of its hard-coded switch, it will take the section from the list that ArcadeList returns for a column. After that rewrite, a test that asks the same function for its expectation only proves the code agrees with itself. A wrong name in the new per-mode descriptions, such as "Clicks2" spelled differently, would go unnoticed. So would columns coming out in a different order, and existing players' files would then fail to match.

I want the test to state the expected names itself: Rivers, Rivers2, Memory, Memory2, Clicks, Clicks2. Each is paired with its column constant, in the order sections are written. The column is still needed to get the right placeholders, Clicks versus timed. The assertion stays the whole-file comparison, so it also checks the order, the newline joins and the absence of layout sections. Other tests probably still use ArcadeSectionName and need a look.